Preflight says nothing when a kibitzer is a CECP engine given a fixed per-move `st` that is not a whole number of seconds. CECP's `st` carries only whole seconds, so the time is rounded up and the kibitzer thinks longer on every position than the config says. Preflight is also silent when `whitepov = true` is set on a UCI engine or UCI kibitzer. UCI engines report scores from their own side, so the scores of that engine's moves as Black get turned around wrongly. `[draw]`, `[resign]` and the records then read those wrong scores. Both cases should warn at the key that was written.

Today `warn_cecp_part_seconds` loops over the played engine profiles. It skips any that is not CECP, any that has no `move_time_ms`, and any whose time divides evenly by a second. For the rest it warns at either `each.st` or the entry's own `st`, depending on `takes_from_each`. Kibitzers never pass through this check, even though a CECP kibitzer with `st = 0.5` has the same rounding. The consequence differs, though. An engine overruns its clock and forfeits. A kibitzer only thinks longer on each position than intended.

I'll lift the test into a small helper, `cecp_part_seconds`. It returns the move time only in the troublesome case. I'll also add a shared message builder, `sent_as_whole_seconds`, for the "sent as N s" text. Then engines and kibitzers share one stem and differ only in the tail: "expect time forfeits" for engines, "it thinks that long on each position" for kibitzers. Kibitzer profiles come from `check_kibitzer_entries(config)`. If that fails, the entries have their own errors elsewhere, so I just return. The kibitzer warning points at `kibitzer[i].st` and has the code `kibitzer.cecp_st_whole_seconds`. Its remedy suggests only whole seconds, because a kibitzer has no `tc` to switch to.

The second gap is `whitepov`. With `whitepov = true` a score is taken as White's. UCI engines always report from their own side, so on their moves as Black the score is inverted before adjudication and the records read it. I'll add `warn_uci_whitepov` with one lambda that emits `{role}.whitepov_uci`. For engines I check the resolved profile's `proto` and `whitepov` and use `takes_from_each` to choose between `each.whitepov` and the entry's key. Kibitzers here are raw `EngineConfig` entries, so I resolve the protocol with `proto.value_or(EntryDefaults::kProto)`. The project's key-effects code treats an entry that leaves `proto` out as UCI, so a bare kibitzer with `whitepov = true` should warn. I'll name it through `kibitzer_name`.

I'm deliberately not warning when `proto` is "auto" or "cecp". Some CECP engines really do report White's side, and an engine whose protocol is found out at start may be one of them. So only an entry known to be UCI is flagged. Using the raw entry, rather than requiring the profile check to succeed, keeps this warning independent of whether the kibitzer profiles resolve.

The new function is called from `add_setting_warnings` after `warn_cecp_part_seconds`. The header for the kibitzer helpers needs including. The engine message keeps the same text it had before, now built from the shared pieces, so existing expectations should still match.

Tests should pin down several cases. A CECP kibitzer with `st = 0.5` warns at `kibitzer[0].st` with the full text ending "it thinks that long on each position". A UCI engine with `whitepov = true` warns at `engine[0].whitepov` with the exact message. A kibitzer with no `proto` and `whitepov = true` warns at `kibitzer[0].whitepov`. Then the quiet cases: `whitepov` on a "cecp" or "auto" engine, and a CECP kibitzer with `st = 2`, produce no warnings at all.